Every frame redraws the backdrop and all that sits still on it: the cards of the level page, or the cells of the board in play. That is wasted work when nothing has changed. The game should draw that still picture once and reuse it until it changes.

Today CGame::draw asks the backdrop to draw itself every frame. Then it draws the level page previews or the board, even when none of it has moved. I want one cached picture that stands for the backdrop plus the cards or the cells. The drawing code in GameDraw.cpp decides each frame whether the picture is still valid by comparing a key built from the tint, texture, style, font and slots. That logic lives elsewhere, but the cache object itself belongs to the game's resources.

In this file that means creating a CCachedLayer in createResources next to the backdrop. It has to exist before the first draw. Its lifetime should match the other GPU-backed resources, so destroyResources resets it alongside the styles and the font, before the UI goes. I still need to check that CCachedLayer needs no explicit release call, the way mainFont does. A test should cover a destroy-and-recreate cycle without stale textures, and confirm the first frame after creation draws correctly.